When the results display is switched to show the plain model, with no result shown, it should draw the analysis model's own mesh. Today only the result set, which may carry a different mesh, is on hand, so the picture is not the user's model. The status should read "Model: <name>". A model with no mesh should draw nothing and say it has no mesh to draw. Also, result sets that come back from a saved drawing must bring in their mesh and values when first displayed, or they show nothing.

Right now the interface can hand the display one thing: the result set named in the settings. `GetResultSet` looks it up on the current `AnlModel` through `FindResultSet`, or else falls back to the kept set on `FerState`. The redraw decides what to draw from that set alone. When the user asks for the plain model, the only mesh within reach is the set's mesh. That mesh is whatever the results file described, not the model the user built. The test I want makes this concrete. A set with four nodes sits on a model meshed with five, and the plain view has to show five.

So the interface needs a second question it can answer: give me the current model's mesh and its name. I'll build a `FerMesh` from every sub-model that is not marked erased and has an `AmgMesh`.

Sub-models can share nodes, so I'll collect node ids in a set and push each id and its coordinates only once. Elements map onto the solver types the results renderer already understands. Solids become Tet4 or Tet10, and everything else becomes Tri3 or Tri6, with `Order()` picking linear or quadratic. The mapping is crude, so before adding an element I check that `FerMesh::NodesOf(type)` matches `NumNodes()`. Anything else, say a hex or a quad, is skipped rather than drawn wrongly. `elementStarts` begins at 0, and each element appends its end offset.

The model name is returned even when there is no mesh, and the mesh pointer comes back null if no elements survived. That lets the redraw tell apart "no current model", where it falls through to the ordinary path, from "a model with nothing to draw", which gets the "has no mesh to draw" status. The mesh goes back as a `shared_ptr<const FerMesh>` so the renderer can hold it without copying.

The second gap is loading. Sets restored from a drawing now keep their data file and folder but don't read values until asked. The data folder is set only when the set is read from the file, not on undo. The natural place to ask is `GetResultSet`, the single point where the display obtains a model's set, so I'll call `LoadData()` there before returning it. The kept-set fallback is left as it is.

On the redraw side, when this display is current and the settings show no result, it asks for the model mesh and renders it with `FerRenderModel`. If no model name comes back, it draws as before.

The tests should pin down several things. The plain view draws the model's five nodes, with an unbanded legend and the status "Model: Beam". The next ordinary redraw returns to the set's four nodes with banding on. A model without a mesh draws zero nodes and reports the no-mesh message. Separately, undo of a change to a set has to keep the mesh and values in memory while restoring the filed fields.